The game simulator's command line cannot yet do two things that long-running checks need. It cannot pace time slots the way the real game does at normal speed, since it only offers a fixed delay per slot. It also cannot behave like a viewer who returns to the LAN screen and joins the next game after the host ends one. I want command-line options for both, `--pace` and `--rejoins N`. A bad count for `--rejoins` should be refused with a clear reason, like the other numeric options.

The argument parser turns flags into a GameSimScript plus a few run options. Boolean switches like --vanish, --coalesce, --split and --quiet sit in a table that maps each flag to a field. Valued options like --leave-at and --timeout read a number through the cursor, which also builds the refusal text. The script is gaining m_paceByInterval, which paces each slot by its own interval split by the number of slots waiting, and m_rejoins, which sets how many extra joins happen after a session ends. Neither can be reached from the command line yet.

--pace takes no value, so I add it to the switch table next to --split. That way it gets the same parsing as the other switches without writing a new branch. --rejoins takes a count, so I handle it the way --timeout is handled, with cursor.Number<std::uint32_t> and the noun "a number of sessions". That gives the message "--rejoins needs a number of sessions, not \"x\"" for free. The value goes into script.m_rejoins through value_or(0), and the option returns whether parsing worked, so a bad value is refused rather than silently turned into zero. The usage text also needs a line for each option.

In the tests, I extend the test that fills every option rather than writing a new one. I add "--pace" and "--rejoins", "2" to its argument list and check that m_paceByInterval is true and m_rejoins is 2. The long argument list becomes hard to read, so I lay it out as two columns, two arguments per row. The refusal table gets a row for "--rejoins x" with the exact message. The existing defaults check, which parses an empty list, still runs after these checks. The rejoin behaviour itself is covered in the simulator tests, not here.